Each TCP connection's receive buffer doubles whenever a read fills it, up to MaxChunk, and it never shrinks. With many busy connections, the server's memory grows with the number of connections times the largest buffer. Buffer growth should be capped across the whole listener, and a connection that goes quiet should give its memory back, so a server with thousands of connections stays small.

Today ReceiveAndPost starts at FirstReceiveSize (2048). Whenever a read fills the buffer, it doubles FReceiveSize up to MaxChunk and reallocates. Nothing ever takes that back. A connection that once sent a burst keeps its large buffer until it disconnects, and nothing bounds the total across connections. I want the listener to hold one shared allowance, an atomic count of bytes on TCustomTCPServer. Growth beyond the first size comes out of it, and a connection that can't get the whole step simply keeps reading at its current size. That keeps reads working, just smaller, so I prefer it to refusing or blocking. FServer can be null, and then the buffer doesn't grow.

The memory goes back in a new ReleaseReceiveBuffer. It returns the growth above FirstReceiveSize to the listener, frees the buffer, sets the size to 0, and asks the filter to drop its empty buffer. Execute calls it after a loop wait with nothing readable, no signal, no failure and no pending write, and again before evDisconnect, so the allowance can't leak. ReceiveAndPost will need a look to make sure it reallocates from size 0. The header comments need updating too.

Tests should pin down three things: growth stops when the allowance is used up, an idle or closed connection brings ReceiveGrowthLeft back to its full value, and data still arrives intact after a release.